Today `put-small` and `light` refuse an empty file, and the `put-small` refusal tells the user to use `put` instead. `put` does accept an empty file, but it sends a one-byte filler block rather than an empty one. An empty file is a fair thing to upload, for example to truncate a file on the card, and empty lighting data is a fair thing to send. Both commands should accept empty input, and an empty upload should carry an empty block.

In `run_put`, an empty local file becomes one closing chunk. Because the device reads a block before every chunk and an empty one was thought to leave it waiting, the code writes a block length of 1 into the payload and sends a single zero byte, while the stored length stays 0. `run_put_small` opens the local file with the empty-allowed flag off and a message steering users to `put`. `run_light` likewise refuses an empty file. I want to drop the filler and send the real length with the real, empty `piece` span. That is simpler than keeping the special case. It only holds if `exchange` and the device side handle a zero-length block without stalling, so that path probably still needs a look. I then turn the empty-allowed flag on for `put-small` and `light` and drop the hint from the `put-small` label, which also changes its too-big message to "put-small takes at most …".

Edge cases: an empty `put` is still a single chunk with `last` set, so the upload still closes. `put-small` with an empty file should truncate an existing remote file. Tests should pin these down. The empty `put` still yields a zero-byte file. `put-small` of an empty file over an existing three-byte file leaves it at size 0. The refusal loop no longer expects `put-small` or `light` to reject empty input. The too-big message matches the new wording. Directories and empty pictures, streams or firmware images are still refused before anything is sent.